Several documents share one editing surface, and switching between them is not reliably faithful. Coming back to a tab should give the document exactly as it was left: the same selection, the same scroll position, and an undo history that holds only that document's own edits, never another tab's typing. Every way a document can reach the surface (clicking a tab, opening an already open file, opening a new one, New, Close, Save All) should run the change notification exactly once, so each tab's modified mark ends up correct. This needs tests so it stays that way.

The editor keeps a single EditSurface with one QsciScintilla, and its tabs stand for documents that take turns on it. EditSurface exposes an OnChange callback that, among other things, keeps the tab captions' "* - " modified mark up to date. Documents arrive on the surface along several routes: a tab click, Open of a file already open, Open into a new tab, New, Close and Save All. Each route probably reaches the surface through its own code, so each is a chance to fire OnChange twice or not at all, and to drop per-document state.

The state that matters to a user is selection, first visible line and undo history. If one widget's buffer is simply refilled when tabs switch, all three are lost, and undo can even step into the other document's edits. I want the surface to swap whole Scintilla documents, which carries undo with them, and to save and restore selection and scroll for each tab. I prefer that to giving every tab its own widget, because the fixture and the rest of the code assume one surface reached through scintilla() and editor(). This probably touches the tab-switching code and the places where Close and Save All move documents around. I still need to check those.

The first test builds a file of 300 CRLF lines so scrolling is real. It types "A", selects line 250 columns 1 to 4, and scrolls to line 200. Then it opens b.htm, types "B" and clicks back to tab 0. It checks the selection and first visible line. One undo must give back the original lines and leave nothing more to undo, which proves B's edit is not in a's history. Undo on tab 1 must give "b\r\n".

The second test is data-driven across the six routes. It wraps the existing OnChange instead of replacing it, so the tab marks still update while the runs are counted. It then compares the tab captions, with the selected one in brackets, against what each route should leave. Most routes expect exactly one run. Close expects two, because closing empties the closing document first and that counts as a change; the unsaved-changes question is answered No. Save All also expects two, with b.htm selected and no longer marked. I take the second run to come from the save clearing the modified state, though that is an inference I should confirm against the save path.

The edge cases are the already-open file, which must select the existing tab rather than add one, and New, which adds an "Untitled" tab. The tests should pin down the exact caption string, the exact run count and that every queued dialog was answered, so that neither a stray notification nor a missing one can pass.